A BinaryFile opened for writing keeps written bytes in a buffer. If the disk refuses them, for example when it is full, the error appears only when the stream is destroyed, and there it is ignored. A save can then look successful while the file is short or damaged. Write errors should reach the caller. Savers need a way to push their last writes out and hear about failure.

Today BinaryFile buffers writes and only writes them out through a private Flush(). In the implementation, ReadSlow reaches Flush() only when it cannot serve the read from the buffer. Seek does not flush at all. Size() just returns m_size, and the header comment says the destructor writes out what is buffered while ignoring errors. Only Commit() reports them, so a stream that is never committed loses a refused write silently. I want the buffered bytes written out at the next point where the caller can see an exception. I am making Flush() a public override of a new virtual Flush() on BinaryStream. That base version does nothing, so streams that write straight through are unaffected. Seek will call Flush() after its range check. ReadSlow will call it before the early return for zero-byte reads, so a read after a write always reports the error. Size() on a dirty buffer will flush too. That needs a const_cast, which I accept because streams are never made const objects. Size() can then throw XFileWrite.

The savers also need a last Flush() after their final write. In the GPL saver that is out.Flush() after the final Seek. In the N4 saver it is target.Flush() after the Truncate step. That Size() query, and the unshortenable-stream check, should probably move ahead of the writes. A test should cover CreateNew and OpenUpdate, using RLIMIT_FSIZE in a forked child to stand in for a full disk, with a write beyond the limit. It should then check that Seek, Size, Read and Flush each throw XFileWrite with the "Couldn't write to " text.